The test program that links liba and libb should print libb's embedded logo.png in full. Right now it cuts libb's data short at the first zero byte, which a PNG can contain. The output should match the embedded bytes exactly, so a test can compare them reliably.

Today main copies libb::assets::logo_png into a std::string using logo_png_size. That copy is fine, because std::string holds zero bytes without trouble. The problem comes next: the string goes to printf through c_str() and "%s", and that stops at the first NUL. So whatever libb embeds gets silently truncated if it contains a zero byte. Switching to "%.*s" would not help, since it also stops at a NUL. The fix is to write the array directly with std::fwrite, passing logo_png_size. That also makes the temporary string unnecessary.

I print liba's part first with fputs, so the order of the output stays the same. That part still goes through c_str(), so it probably deserves its own look later. I'll drop the explicit return 0 because main returns 0 implicitly, and I'll tighten the header comment. A test should check that the output equals liba's logo followed by exactly logo_png_size bytes of libb's data, including any bytes that come after a zero byte.